The plugin now ships as two modules from one source: VUROVI.SPI for 32-bit hosts and VUROVI.SPH for 64-bit hosts. In the 64-bit build, GetPictureInfo leaves the two padding bytes of the picture record as whatever the caller put there. The record the host receives is therefore not fully defined. The user data passed to GetPicture and GetPreview should also be exactly the pointer-sized host type, so that it reaches the progress callback unchanged on both widths.

Right now GetPictureInfo writes each field of the PictureInfo through the caller's pointer. On 32-bit that covers all 26 bytes. On 64-bit the packed record has a two-byte padding array at offset 22, before the 8-byte text handle at 24, and nothing writes it. The existing byte-for-byte test even expects the untouched fill value in those bytes. I want the record to be deterministic, so I'll build a value-initialised PictureInfo on the stack, set the fields, and copy the whole thing into *info in one assignment. Writing zeros into `padding` only inside an `#if` would also work. But copying a zeroed whole handles any future field the same way and keeps the function free of conditional code.

The user data argument is currently intptr_t in GetPicture and GetPreview. It should use the host's own HostUserData type, matching the header, the bitmap builder, the test call-through wrappers and the progress callback, so that all these signatures agree. The header comment about the record layout and the static_asserts pinning both sizes and offsets belong alongside this work.

Tests should check two things. The worked example's GetPictureInfo bytes should come out as exactly 32 with zero padding on 64-bit. User data values such as 0, -1, INT32_MIN, INT32_MAX, and one with bits set in both halves should arrive at the callback unchanged.